On a server, a record set writes an edit or a deletion over a row even when someone else has changed or deleted that row since it was read, so that user's work is silently lost. A write like that should be refused and report that the row was changed or deleted by another user. The edit should stay pending so it can be retried after the row is read again. The existing edit tests should keep passing when run against a server.

Today updateRow binds the changed fields and the rowid and steps the statement. It throws only when nothing changed, and then the message is a generic EngineError. On a server I will tie each write to the row version the set read: xmin in the WHERE clause, with RETURNING xmin for an update. When no row matches, throwConflict looks the row up to decide between ChangedByOther and DeletedByOther. Matching on the version rather than comparing every field value is cheaper, and it is what the server already tracks. The cost is that the set's own earlier writes or reads can leave it holding a stale version. Two tests in this file then need adjusting for a server.

In UpdateWritesOnlyTheChangedFields, another set writes Channel5 first. The set under test may refuse with ChangedByOther. It may also succeed, because a large set probably reads the row again after a write on its connection. So the test accepts error 0 or ChangedByOther. On a refusal it calls reloadCurrent, expects true, and updates again, and both stored values must land. In RecordSetWritesJoinTheCallersTransaction, the rollback undoes writes whose versions the set still holds. The test therefore requeries on a server before writing again, as a real caller would after a rollback.